The event tests in KelgraphicsEvents unhook every listener in TearDown. When a test returns early, for example after a failed ASSERT, the objects the listeners were attached to have already gone away, so TearDown reaches into descriptors that no longer live. A failing event test should fail cleanly, with its listeners still released and nothing touched after it is destroyed.

Right now TearDown walks FListeners and calls Unlisten(d, {l}) for each descriptor and listener pair. That only works if every descriptor is still alive when the fixture tears down. The objects are local to each test, though. If an assertion returns from the test body early, they are destroyed first, and the descriptor goes with its object. TearDown then unlistens through a dangling descriptor. The normal path and the early-return path need different cleanup, and TearDown cannot tell them apart on its own.

My plan is a Done helper that each test calls as its last statement, while its objects still exist. It unlistens every pair and clears FListeners. TearDown then only frees whatever listeners are still in the list, which happens only after an early return. I do not check descriptor liveness in TearDown, because the fixture has no way to know it. I need to check that Free on a listener is valid once its descriptor is gone, and that Done is never followed by Free on the same listener, since the clear prevents that. Both OnProgress and OnChange tests need Done at the end. A test should confirm that a deliberately failed assertion mid-test tears down without a crash.